Exporting a task archive mishandles empty task files. For an empty file the code still allocates a one-byte buffer and asks libzip to own and free it, but libzip keeps no pointer to a zero-length buffer, so that allocation leaks. The archive test fixture builds its zips the same way. Empty entries should go into the archive without leaking. Separately, the test suites should build warning-free, with no ambiguous `if`/`else` around test assertions. The import test should check the temporary working folder's name without `std::regex`, and should also confirm that only the owner can access that folder (mode 0700).

Today `ExportTaskArchive` reads each task file into a string and mallocs a copy of `data.size()` bytes, or 1 byte when the string is empty. It hands that copy to `zip_source_buffer` with the free flag set. The test fixture that builds archives does something similar: it allocates `size + 1` bytes and always passes 1. The flaw is the zero-length case. libzip keeps no pointer to an empty buffer, so nothing ever frees those allocations, and any leak checker will report them. Allocating a dummy byte to dodge a null pointer causes the leak in the first place.

The fix is to allocate only when there is data. For an empty file I pass nullptr with length 0 and ask libzip to free only when I really allocated, which means the free flag is `copy != nullptr`. In export, a failed malloc should still skip the entry, but only when data was expected; an empty file with a null copy is the normal case and must not be skipped. The existing `free(copy)` on a failed `zip_source_buffer` stays correct, since freeing nullptr does nothing. I considered keeping the dummy byte and freeing it myself after adding the entry. That splits ownership between my code and libzip depending on length, which is harder to reason about than simply not allocating. The fixture gets the same treatment, so the tests model what production does.

Next come the test warnings. Several tests write `if (cond) EXPECT_...;`. The gtest assertion macros expand to their own if/else, which compilers flag as a possible dangling else. I'll brace those bodies in the archive test, the ini-file whole-number test and the import-command flow test. In the import test I'll also compare the whole `TUserMessage` against `{mkError, text}` instead of checking text and kind separately. That probably relies on an equality operator for `TUserMessage`, which still needs a look.

The working-folder name check currently uses `std::regex`, and `<regex>` is the only reason that header is pulled into this test. The pattern is fixed: "Twinfold-{" followed by a GUID of 8-4-4-4-12 upper-case hex digits and a closing brace, 47 characters in all. A plain loop expresses it cleanly. It checks the total length, the prefix, the final brace, dashes at positions 18, 23, 28 and 33, and otherwise hex digits that are not lower-case. The `unsigned char` cast keeps `isxdigit` well-defined.

I also want the test to pin down that the working folder is private. Inside the confirmation callback, while the folder still exists, I'll record its mode and expect exactly 0700 afterwards. The test already needs the folder gone once the user declines, and that assertion stays. I still need to confirm that the import code creates the folder with that mode and that a `Mode` helper for the fixture exists or gets added. The tests should also cover an empty entry in both the export and fixture paths, so the nullptr branch actually runs under a leak checker.